kvel-sim can only expose its simulated serial lines as pseudo-terminals. That rules out clients that cannot open a local pty, such as programs on another machine, in a container, or on a platform without ptys, and tools that already know how to talk to a raw TCP serial bridge. The simulator should be able to serve a line over raw TCP on a host and port I choose, with port 0 meaning any free port. It should report where clients can connect, the same way it reports the pty path today. The env file, the transcript and the shutdown behaviour should all keep working as they do now.

Right now `Run` parses options into a `SimConfig` plus the env-file and transcript paths, installs the signal handlers, and then builds a `PtyRunner` directly. After that it does one fixed sequence. It opens the transcript, either stderr for "-" or an fopen'd file that throws "cannot write …" if opening fails, and hands it to `TraceTo`. It asks the runner for `EnvironmentLines`, writes them to the env file if one is given, and prints them to stdout with a flush. It blocks in `runner.Run(gStop)` and closes the trace file afterwards unless that file is stderr. Nothing in this flow depends on ptys except the constructor, so the missing piece is a second kind of runner that listens on TCP.

I'll add a `TcpRunner` in its own header, constructed from the config and a "HOST:PORT" string, with the same surface as `PtyRunner`: `TraceTo`, `EnvironmentLines`, `Run`. Its environment lines should read `KVEL_COM<n>=socket://HOST:PORT`, so anything that already reads the env output can pick the endpoint up. It serves raw bytes to one client at a time. When the port is 0, it has to bind before `EnvironmentLines` is called so it can report the port it was actually given. Building that class, including address parsing, accept handling and what happens when a client disconnects, is a separate piece of work I still need to check once it exists.

To share the flow, I'll move the common sequence into a function template `Serve` that takes the runner by forwarding reference, and call it with either a `TcpRunner` or a `PtyRunner` temporary. I considered a virtual base class, but the two runners don't need runtime polymorphism. The choice is made once from a flag, so a template adds nothing to the class hierarchy and leaves `PtyRunner` alone. Copying the block into two branches would be worse, because the transcript and env-file handling would drift apart.

A few details follow from this. The signal setup still runs before either runner is built. Ignoring SIGPIPE matters even more with sockets, because a client can drop mid-write. Since the runner is constructed inside the call to `Serve`, a constructor that throws (a bad address, a port already in use) escapes before any env lines are printed, which is what I want. `--listen` takes its argument the same way the other options do, and the help text needs a new entry and an example. The build files have to pick up the new runner source, which still needs a look.

A test should start the simulator with `--listen 127.0.0.1:0` and a line with an indexer. It should read the printed `socket://` line, connect to that port, send a command and check for the simulated reply. It should also confirm that the env file contains the same line and that the transcript captures both directions. A second connection attempt while a client is attached should show the one-client-at-a-time behaviour, and the pty path with no `--listen` should behave exactly as before.